An indicator model in the parameter store holds only serial settings and frame characters. Nothing records which protocol the scale indicator speaks, so every model is read with the one frame rule. We want each model to carry its protocol. New folders should get that field from the start. Existing folders should gain it when they are opened, with every model they already have set to the generic protocol, so stations that work today keep reading weights exactly as before. Saving a model from the setup window must not wipe out a protocol it already has.

The parameter store's Com_parameter definition in tables() lists the model name, the wiring note, the selected flag, the port and line settings, and the frame fields (CountChar, StarChar through OrderChar3). It ends there. So a model has nowhere to say what protocol it uses. upgrade() reads the stored version and runs per-version steps inside one block, such as the WeightDerived rebuild for the weighing store, then calls writeVersion. No step touches Com_parameter's columns. A folder made before this work therefore needs its table altered, not just a new definition.

I'll put the column in two places, and both take their type and default from one protocolColumn() helper so they can't drift. The first is the table definition, a 50-character text column defaulting to 'generic', so fresh folders are created with it. The second is a version-4 step in upgrade(). It runs only for the Parameters store and only when the stored version is at least 1 and below 4. A store at version 0 is one being built from the definitions, and that already includes the column. I could instead keep the protocol in the settings file, or infer it from the model name. But the protocol belongs to the model row, and the setup window, which picks the model, already works with this table. I could also rebuild the table, but an ALTER TABLE ADD COLUMN is far less invasive.

The step has a few edge cases. It first asks the dialect for the existing columns and returns if one is already called Protocol, compared case-insensitively. That way a store that somehow already has the column, or a rerun, does not fail on a duplicate. The ALTER text is built from dialect.typeWords, so the local and server engines each get their own type words. After adding the column I run an explicit UPDATE that sets Protocol to 'generic' wherever it is NULL. I don't count on every engine backfilling existing rows from the default. This is the rule that keeps old models on the frame reading.

Other parts have to follow. SchemaVersion presumably has to reach 4, or this branch never runs; that still needs a look. The model reader should trim the column and treat an empty value as generic. Save should accept an empty protocol as "keep what's there": COALESCE with the current value on update, and 'generic' on insert. That matters because the setup window saves its boxes without knowing about protocols. Seeding probably gains one model per protocol, while today's generic model stays the selected one. Tests that count rows in Com_parameter or in the model combo box will need to be adjusted to match.

Tests should check three things. A new folder ships one model per protocol and still selects the generic one. Saving a model with an empty protocol keeps the stored value, and a new model saved that way gets 'generic'. The most important test builds an older store by hand: drop Protocol, set the version row to 3 in whichever version table applies (local or server), close, and reopen through a new DataModule. After that, every existing row must read 'generic' and the selected model must report the generic protocol.